The screenshot program that tests/screenshots.sh runs under a virtual X server covers too little. It saves each face once at one size, and the overview at 1400×900, which is not a real screen size. We cannot review several things visually: how every unlock message lays out, the start-over block and its confirmation, the face after the automatic lock, the password field's context menu (which should be in German), or whether the About window with its licence list stays on a 1440×900 screen. Every face should be captured at the smallest window and at full 1440×900.

Today the screenshot tool shows the setup, content and unlock faces and saves each one once, at whatever size the window happens to have. The overview loop in nimmUebersichtAuf uses "klein" at 820×560 and "gross" at 1400×900. The tool never sets an unlock error, never opens the way-out block, never triggers the automatic lock and never opens a context menu. So the pictures can't show the cases where long German text or small windows are most likely to break.

I'll collect the sizes in one list of pairs, klein 820×560 and gross 1440×900, with a small lambda, inBeidenGroessen. It resizes the window and saves a picture under the name plus the size suffix. Every face goes through that lambda. I'll also change the overview's 1400 to 1440 so every "gross" picture is the same real screen. Calling resize inline at each step would scatter the sizes across the file, so the list keeps them in one place.

For the unlock messages I'll work directly on the UnlockModell from inhalt->unlockView()->modell() and call setzeErrorMessage with each text the store can produce. I'll copy those texts into the tool rather than provoking every failure for real. Reaching decryption failures, a foreign format or a failed move-aside would take corrupt files and a full disk, and the layout is what matters here. After that I call auswegUmschalten with the last message, the failed move-aside, still set. Clicking "vonVorn" then lets me capture bestaetigung() before rejecting it. Without a window manager nothing gives activation back after the sheet closes, so I call haupt.activateWindow() myself. Finally I reset the message and close the block again.

For the automatic lock I build an AutoLock on a hand-moved clock and wire it with folgt(store), the same call the program's main now uses. The picture then comes from real wiring, not a direct store.lock(). After unlocking again I advance the clock by 16 minutes, call pruefe(), wait for the unlock face and save it. That should show the password field holding focus after an idle lock, which the Hauptfenster test also checks.

The context menu only comes out German if Qt's translations are loaded. So Uebersetzung::ladeQtTexte() goes first, as in the real main. Partway through typing, after just "drei", I save the too-short state. Then I pop up createStandardContextMenu() under the field, save it, and close it before typing the rest. A unique_ptr owns the menu so it can't outlive the block. For the About window with the licence list open, a window grab can't show whether the frame fits on screen. So after a short wait I grab the whole screen with grabWindow(0), save it, and print saved or could-not-save the same way speichere reports. A failed save feeds into ok.

This is a viewer, not a test, so asserting isn't its job. The layout constraints themselves are pinned elsewhere: the About test checks that the frame fits in availableGeometry, the Hauptfenster test checks focus after menu, shortcut and automatic lock plus the German Qt texts, and the UnlockView test checks that the confirmation carries its question in text and informativeText, since there is no title bar. The tool only has to exit non-zero when a face never appears or a picture fails to save.